The debug API's view of a window's live preview is wired up by a free-standing helper that the caller has to remember to invoke with the server, the workspace and the preview widget. That makes it easy to build a window whose preview the API never sees, and it is tested in isolation instead of through the shell's real setup. The preview that the window's own default construction path creates should be handed to the API automatically, still held weakly, so that a closed window leaves nothing dangling.

Today the test builds its own Defaults, AppSettings, WorkspaceState and DebugServer, constructs a PreviewView, and then calls exposeWindowToApi by hand to register both the workspace and the view with the server. The preview only reaches the API if someone makes that call. The requirement is that the window's preview be the very widget the API inspects, so the hand-off belongs where the window's preview is created, not in a separate step.

My plan is to move the hand-off into the default preview factory of the shell services. When makePreview is unset, resolved() fills in a default that builds the PreviewView for the workspace and registers it with the API. PreviewView itself stays unaware of the API. The test should go through the shared shell fixture. I'll take its services, clear makePreview so the default applies, call resolved().makePreview(*ws, nullptr), and take ownership of the pane's widget. It should then assert three things: the widget really is a PreviewView, api->webView() returns that same widget, and after the widget is destroyed api->webView() drops back to null. That last check keeps the weak-holding guarantee.

The old test also checked the server's workspace registration. This test pins down only the preview, so the workspace registration probably needs its own coverage in the fixture or elsewhere, and I still need to check that. The call sites of exposeWindowToApi need updating or removing. The fixture header has to expose services(), ws and api. The page-scheme registration before QApplication stays, because building a PreviewView depends on it.